Two problems with the coordinate entry area. When a command opens the X/Y fields, the X field takes the focus, but it takes it back on every view refresh. So the user cannot tab or click into the Y or angle field and keep typing there. The angle field in the "drehen" box is also wide enough to run into the "Stützpunkt rechts/links" captions next to it, most likely when those captions shift left. Focus should land on X once, when the command opens, and after that stay wherever the user puts it. The captions should have clear space.

Today, Ansicht_spiegeln gives the X field the focus whenever Ansicht.Eingabefokus_X is set, the koordinaten_ box is visible and X does not already have the focus. The flag is never cleared there, so every mirror of the model into the view pulls the focus back to X. Moving to Y or the angle field only lasts until the next refresh. Adding more conditions to the check cannot tell "just opened" apart from "user moved away". What is really wanted is a one-shot request. So when I honour the flag, I reset it in the model through k_->z.Ansicht.Eingabefokus_X, because `a` is probably a copy of or view onto that state. I keep the visibility condition. If the box is not yet visible, the flag survives and the focus is applied on the first refresh where it is. I still need to check that the code which opens the coordinate entry sets the flag each time, so that reopening focuses X again.

For the layout, the drehen_ box starts at Px(6120), and the angle field sits at 600 inside it with a width of 735. That runs to the box's right edge, close to the captions placed at 7560. Those captions are pulled left by std::min(l->x(), Px(8880) - l->width() - 4) when the face makes them wide, so they can probably slide over the field. Narrowing the field to 600 leaves a gap without moving the captions or their right-edge alignment. I'll note this on the caption comment so nobody widens the field again.

A test should open the command and check that X has the focus, then move the focus to Y, trigger Ansicht_spiegeln, and confirm Y keeps it. Reopening the command should focus X again.